Restoring a backup into server-based storage has no way to turn an older-format data file into the current record layout in memory. Today that conversion only works on a file on disk. Restores from old backups need it, so that the citations can reach the server without first writing a local data file.

Today ConvertLegacyDataFile works only on a named file on disk. It reports progress and converts record by record through convertRecord. The backup/restore module now reads backup files whole into a QByteArray and, on a server, replaces data in one step, so it needs the same conversion applied to bytes. Writing a temporary file just to convert it and read it back would be wasteful. On a server there is no data folder to put it in anyway. So I want a small function that takes the old bytes and returns the converted ones. It reuses convertRecord so the output is identical to what the file conversion writes.

The edge case is a truncated last record. I take the count from RecordFile::CountForLength on LegacyLayout::RecordLength. Then I pad a copy of the input with spaces up to count times that length, so convertRecord never reads past the end. That matches the header's promise that a cut last record is completed with blanks. Empty input should give an empty result. A test should check that a partial record gets blank-filled and that the output length equals count times CitationLayout::RecordLength. It should also check that the bytes equal what ConvertLegacyDataFile produces for the same input.